In the "if" character's sprite sheet, the up-left pointing action looks broken. Partway through, the signalling arm's shoulder jumps from the right side of the body to the left, while the left hand stays resting on the belt. The pose reads as a teleporting limb next to an extra arm. For this gesture the left arm should do the pointing up-left and the right arm should rest on the belt in its place, so the character always has exactly two sensible arms. The down-right gesture and the idle poses should stay as they are.

Right now ifSheet draws the resting arm before the body. It is fixed on the left, from {44, 78} down to a hand at {44, 98}. The signal arm is drawn later with its shoulder at {96, 60}. For either action clip its hand lerps from {112, 26} toward a target. For the up-left clip (kIdleClips + 1) the shoulder snaps to x = 48 once point passes 0.5. That snap is the cause: the same right arm is re-rooted on the left mid-motion and crosses the body, while the left resting arm never moves.

My fix is to decide once, before the body is drawn, which arm signals. I'll use a leftSignals flag that is true for the up-left clip when col >= 4. Both arms read it. The resting arm mirrors to the right side, with its shoulder at 96, control point at 108 and hand at {96, 98}. The signal arm gets a left shoulder at {44, 62}, and its hand rises from about {30, 84} up to {14, 18}. I could keep one arm and just move the shoulder more smoothly, but the arm would still sweep across the torso. Swapping which arm does the job is the honest fix. The flag has to exist before the body is drawn because the resting arm sits behind it.

Edge cases follow from the new code. The hand's progress is (point - 0.3) / 0.7, so it goes negative if point is under 0.3 at col 4. That would push the hand past its starting spot, so I need to check how point is derived from col. Also, in the up-left clip before col 4 the right arm now keeps its raised rest pose instead of drifting toward the target. A check of the rendered sheet should confirm that no frame of the up-left clip shows two arms on one side or a jump in shoulder position, and that the down-right clip is unchanged.